Looking up optional Windows functions by name is written out by hand in several places, each with its own double cast of the GetProcAddress result. The DNS cache flush is one of them. All of them should use one shared way of doing it, so the casting is written once and behaves the same everywhere.

Today Flush in DnsClientCache loads dnsapi.dll from System32. It then gets DnsFlushResolverCache with GetProcAddress and casts the result twice, first to void* and then to the function pointer type, before calling it when it is not null. The startup code already has a local ProcedureOf template that does the same thing. The DPI code also spells the casts out inside User32Function. So the same idea exists in three forms.

I'll move ProcedureOf into a shared header under platform/win32, in the tsl namespace. This file then calls ProcedureOf<BOOL(WINAPI*)()> and keeps its null check, so an older system without that export still just skips the flush. The startup file drops its own template and qualifies its calls with tsl::. User32Function keeps its name and can forward to the shared helper. A test should check that a missing export gives nullptr and that a present one can be called.